Storing a midpoint fact does not yet pull in everything it completes. Two cases matter. In a trapezoid ABCD with AD ∥ BC and E already the midpoint of AB, a goal equation AD + BC − 2·EF can be waiting. When F is then stored as the midpoint of CD, the trapezoid midline relation should be derived at once. Likewise, when a midpoint arrives with a budget, the triangle midline that follows on an existing triangle should have its own consequences run right away, not be left as new. Every stored fact must still hold.

The midpoint tests so far cover chained midpoints on one line, like the case where equal segments flanking a midpoint make it the midpoint of the inner segment. Nothing checks what a new midpoint triggers in the figures around it. My guess is that the trapezoid midline rule fires from the parallel-lines side or the equation side only. If F becomes a midpoint after both the parallel fact and the goal are stored, no segment relation appears. The triangle case is similar. Triangles that contain the halved side probably get the midpoint's consequences with a store-only budget, so the midline parallel they produce is stored but never processed further. I still need to read the midpoint consequence path to confirm both points before I change anything.

For the trapezoid, a midpoint on a side should look for quadrilaterals that have that side and check whether the opposite side is also halved. The other test in this batch shows that a quadrilateral record now carries side_midpoints, triangles_ac and triangles_bd, side_lines and diagonals. That makes the lookup cheap, so I want to reuse those records rather than scan lines and points again. For the triangle case, the simplest fix I can see is to pass the midpoint's own budget down to the triangle rules instead of forcing budget_store_only. I could run the parallel's consequences separately afterwards, but that would repeat the budget bookkeeping the call already does.

There are a few ordering points to handle. In the trapezoid test, E is stored as a midpoint with budget_store_only, and the goal is added with budget 1 before F is a midpoint. So I want to assert segment_relations_count is 0 at that point. Otherwise an early derivation could pass the test for the wrong reason. F is then stored with budget 1. Exactly one segment relation should follow, and the first record's rule should be rule_trapezoid_midline. The goal is built from single terms for AD, BC and EF, with coefficients 1, 1, −2 and a trailing 0 slot.

In the triangle case I restrict the rules to rule_triangle_midline with only_rules so nothing else interferes. N is stored as the midpoint of AC with budget_store_only. Triangle ABC is created explicitly with find_or_add_triangle before M arrives, because the rule works on triangles that already exist. M is then stored as the midpoint of BC with budget 2. Budget 2 leaves room for the parallel to be stored and then processed.

To find the derived fact, I scan parallel_lines_table for a head whose rule is rule_triangle_midline and require that such a record exists. Then I assert that its tail status is not prover::status_new, which is the sign that its consequences ran. Both tests end with test_support::stored_facts_hold(), so any wrong fact coming from the new paths fails the audit. The audit also checks vector values against the base vectors, per the other test file.

The test file needs new includes: the equations and equation store, terms and equations_of_terms for building the goal, line fact tables, the parallel lines and segment relation stores, triangle judgements for find_or_add_triangle, prover reasons, and the fact audit support. Outside this file, the midpoint consequence routine and possibly the trapezoid midline rule's entry point have to change. I'll check where the budget is currently overridden before I edit.